The check that a status-server test left channel 1 recording properly (stop it, find its single recorded file, decode it, and confirm it has a frame for nearly every record slot with few repeats) is written out inline in the flood-and-slow-clients test. Other tests need the same check, so it should be shared and behave identically wherever it is used.

Right now, FloodAndSlowClientsOnBothPortsLeaveRecordingRunning ends by calling OnRecord, asserting recording[1] is 0, and walking Media_Data for .VEXO files. It expects exactly one, decodes it with avi_testing::DecodeFile, and requires at least seconds × recordRate − 2 frames, with repeats no more than max(1, frames/10). None of this is specific to flooding, so I am moving it into a fixture member that takes the elapsed seconds. The test body then reads as scenario plus one verification call. The fixture's file needs the avi test helpers include.

The helper should not rely on channel 1 already being selected, so it calls OnChannel(1) before OnRecord. OnRecord then toggles channel 1 rather than whatever happens to be current. That likely matches this test's state, but I should confirm it doesn't change the toggle here. The ASSERTs inside a void helper only return from the helper. That is fine because the call is the last statement. The thresholds stay as they are, with a note that a loaded machine may miss a few frames.